The protocol head that `seal` prints reads only "P" plus the test number and the hash, for example "P3 <hash>". Official test numbers probably start over in each monthly file, so a bare number does not say which month's file the head anchors, and a later `verify --expect-head` cannot tie it to one file. The head should name the month as well, as in "P2026-12/3 <hash>", and verify should take that form back and report it the same way. Separately, the `tests --training` listing should show a training test's number in its own marked form.

Today `seal` prints two lines: the examination head, such as "3 <hex>", and the protocol head "P3 <64 hex>". The protocol head's text is only a test number and a hash, and parseProtocolHead reads it as "P" followed by the same form as an examination head. Protocol files are monthly, with names like Protokoli-2027-01.jsonl, and a number such as 3 probably occurs in more than one month. So the head cannot say which file it anchors. I am adding the month to the head, written as "P2026-12/3 <hex>". The parser accepts an optional yyyy-MM/ prefix, stores the month in ProtocolHead, and turns down a month that is not a valid date. ProtocolHead::text() prints the same form, so the verify messages quote the head the way the user typed it. I keep the month optional in the parser and do not require it, so that a head written in the older form still parses.

The program tests depend on fixed offsets, so they have to change. In the seal test the head line becomes 11 characters of prefix plus 64 hex digits. The head that goes to `--expect-head` is then the first 10 characters, a colon, and 16 hex digits taken from offset 11. The verify message to check is "seal: P2026-12/3 … is in the test archive, and every line". The archive tests need the same offset changes. They should also check that parsing the sealed head gives testNumber 2 and month 2026-12-01.

The training listing now prints a training test's number with an "О-" prefix rather than as a bare right-aligned number. The test checks that the line starts with that padded label. It also prints the line when the check fails, so a wrong alignment is easy to see. The archive test that writes an unsealed last line has to work on the latest month, January. An earlier month's head is sealed by the link from the month after it, so trimming December's chain no longer shows up as a break.